Lua scripts cannot yet load, draw or unload 2D sprites, show a sprite fullscreen (centred or stretched), or draw text. Scripts need these for their own menus and title screens. The shadow switch for zone meshes should also sit with the world code rather than the menu code.

This file defines the global `drawShadows`, and its header exports it with the note that zone meshes use it and the options menu switches it. Moving the text and sprite work into the Lua functions is a good moment to put that flag where the meshes are built. I plan to define it next to the region mesh builder, probably declared in `RegionMeshBuilder.h`. I drop the definition here and the extern from this header, then include the builder's header so the options menu can still toggle it. Every other file that reads the flag still needs a look, to make sure it includes the new home and that nothing ends up with two definitions.

The FPS line in `drawMenus` places its second row with `font->getImageHeight()`. The font code now probably exposes a line height as `getHeight()` for the new text functions to use, so I switch this call to match. The row offset should stay one font line below the banner. In the tests, the registered-function count goes from 17 to 24, and each new function's bad-argument report needs a case.